The value-file check stays silent on two mistakes that lose data when the file is loaded. A type row that sits outside any table, for example after a mistyped "Begin:" or after "End:", gets ignored without a word. A file with no table at all gets no complaint either. The user finds out only when types are missing in the CAD program. The check should report each stray type row at its line, and it should report a file that has no table, so these losses come up before loading.

Today `Checker::Line` sorts each line by kind. A `Begin` opens a table and `End` closes it. A row inside a table goes to `Row`, and anything `Ignored` is dropped. `Finish` only warns about a missing unit through `m_unitSeen`. A row outside a table therefore vanishes the same way a comment does, and a file with no tables passes as long as it has a unit. The loader also reads no row outside a table, so those types are lost without any notice.

I can't flag every ignored line, because comments and free text are legitimate. So I'll add a heuristic, `LooksLikeTypeRow`. It requires that `FieldCount` equals `RowFieldCount` exactly, then splits the line with `RowFields`. It counts the fields after the first (the name) that `ValueNumber` accepts, and at least three of them have to be numbers. A six-field comment that happens to contain a few numbers could still trip it. I accept that risk over staying silent. Ignored lines whose field count is wrong stay unreported, as before. For the whole file, I'll set `m_tableSeen` whenever a `Begin` opens a table and report `NoTable` at line 0 in `Finish`, next to `NoUnit`. A table that is opened but never closed still counts as seen, and `NoEnd` covers that case.

Other places need the new cases too. `CheckFinding::Kind` needs `OutsideTable` and `NoTable`. `CheckText` needs matching entries in the same position. `DescribeFinding` needs both cases, or the switch falls through to a bare line. The bilingual text tables need the new strings, and I should make sure `CheckCount` still covers them. Tests should pin down several cases. A numeric row before the first "Begin:" and another after "End:" are each reported at their own line. A comment with six fields and fewer than three numbers is not reported. A file with only a unit gives `NoTable` at line 0, and a file with a table does not.